The command-line decoder, skywatch-decode, can replay a recorded NMEA file and print its records, the last record, or counters. It cannot say how good the fixes in that file were. Comparing receivers or antennas means judging how tightly the valid fixes cluster, either around their own mean or around a surveyed point. That is done by hand today. The wanted outcome is a way to get, from a file or stdin, a JSON summary of the horizontal and vertical spread of the valid fixes (one per epoch), optionally about a given LAT,LON[,ALT] reference. It should also be possible to export those fixes as GPX or CSV for plotting elsewhere.

Right now main() parses --block-size, --last, --stats, the device options and --json. It then feeds blocks from the file or stdin into a CNmeaDecoder. With lastOnly set it just parses each block and prints one record at the end. Otherwise it prints records as it goes. Nothing collects fixes across epochs, so there is no place to compute a spread.

The window side is getting a fix history and a scatter view with --reference. The core of that probably lives in a shared CFixTrack. I will reuse it here rather than write a second accumulator in the tool. Option parsing for --summary, --reference, --gpx and --csv goes into a small TrackOptions helper with ParseTrackOption and FinishTrack. That keeps main() from growing another four branches and puts the output writing beside the track code. ParseTrackOption has three outcomes. It returns true when it consumed the argument, and a non-empty error then becomes a Usage failure. It returns false when the argument is not one of its options, and the existing chain goes on. I use an if-with-initializer so the error string stays local.

To feed the track I hook onSentence on the decoder and pass each sentence to fixes.AddSentence. Those hooks are per decoder and this decoder has none set today, so that is enough. When track output is active, the per-block printing loop must not run. I take the same path as lastOnly, which only parses, and I force lastOnly to false so no final record gets printed. The help text says these outputs take the place of the record lines. --stats still goes to stderr, which does not conflict. At the end I call fixes.Finish(), probably to close the last open epoch, and return FinishTrack's status so an I/O failure on --gpx or --csv can surface as a non-zero exit.

Edge cases. The track options read a file, so combining them with --device should be a usage error. That includes --reference given on its own, since it is meaningless for a live device. With a file, --reference alone does nothing, which I accept. Active() should be true for --summary, --gpx or --csv. I also have to confirm that the hooks are installed before the first ParseBuffer. The usage string and the --help text both need the new synopsis.

The tests should pin the summary numbers against figures computed independently. For several captures, and for one run with a reference, they should check the fix count, CEP50, CEP95, 2DRMS, vertical 95%, and the east/north/up offsets within a centimetre. One capture has no vertical spread, and that case checks that a zero comes out as zero rather than garbage. Further tests should cover --device together with --summary failing, and GPX/CSV files appearing with one row per valid epoch.